The pairing screen needs two fixes. First, a page can now have no time limit, with zero seconds per page, but the screen still assumes a real limit. It starts a countdown with zero, draws the time bar, and the explanation says "0びょうだよ". With no limit there should be no countdown, no seconds shown and no bar, and the explanation should say there is no time. Second, a screen-reader user gets no spoken feedback. They are not told when a card is picked, when a pair is right or wrong, or when the page is cleared. They also have no way to ask for the time left and the tries so far.

Right now PairingScreen reads m_program.state.secondsPerPage directly in three places: the explanation rows in printExplanation, startCountdown, and startTimeBar. startCountdown always calls m_countdown->start with that value. With zero, the countdown probably shows zero or times out at once, and the bar is drawn against a zero total. The explanation prints the number followed by "びょうだよ", which reads wrongly when the value is zero. I'll put a small pageSeconds() accessor in front of the state value so that every "is there a limit" question goes through one place.

When pageSeconds() is zero, startCountdown should stop the countdown rather than start it. It should also clear m_side->time() and hide m_bar, so nothing from a previous timed page stays on screen. Nothing else changes, and the explanation stays up. I'm stopping the countdown explicitly instead of just skipping the start, because a countdown from an earlier page could still be running. The explanation row switches to "なしだよ" for zero and keeps the old "N びょうだよ" wording otherwise. startTimeBar only swaps in pageSeconds(). It is probably only reached while a countdown is running, but that path still needs a look so the bar can't be drawn for a zero limit.

For speech, I'm following what CardFlipScreen does with ui::announce and the shared spoken phrases. On Chosen, the board already marks the card. I'll announce the card's text, a full-width space, and accessiblenames::kChosen, so the user hears which card is now picked. On a wrong pair I announce spoken::kWrongPair after the tries are updated. On a found pair I announce kPageCleared or kRightPair, depending on pair.pageCleared, wrapped with spoken::withTries. Unlike the card-flip screen, I'm not prefixing the face text here. The pairing screen already shows the matched pair in the strip, and the user just heard the chosen card.

The tries count needs care. Some variants of this screen, the test in particular, have no tries counter in the side panel. Saying a count the screen never shows would be confusing. So when m_side->triesCounter() is null I pass -1, and withTries presumably leaves the count out for that. Otherwise it gets m_pairing.tries().

For asking on demand, CardBoard now emits countersAsked, and SidePanel gains countersInWords(timed, secondsLeft). I'll connect the signal in the constructor to a lambda that announces countersInWords(pageSeconds() != 0, m_countdown->secondsLeft()). The card-flip screen passes m_countdown->isActive() instead. Here the limit is a property of the page, so "timed" should follow pageSeconds(). That way an untimed page says spoken::kNoTime rather than a stale number. The includes for BoardViews and AccessibleViews have to come in for the spoken and accessiblenames constants and for announce.

Tests should cover several points. With secondsPerPage of zero, the countdown is not active, the time label is empty, the bar is hidden, and the explanation says "なしだよ". A non-zero limit should still start the countdown and show "N びょうだよ". Choosing a card should announce its face plus the chosen word. A wrong pair should announce kWrongPair. A found pair should announce kRightPair or kPageCleared, with the tries included only when a tries counter exists. countersAsked should produce the no-time phrase on an untimed page and the seconds-left words on a timed one.